Several test files each carry their own copy of the code that saves a screenshot into the folder named by the QIMRA_SHOTS environment variable. The copies have drifted apart. Some expect the name with ".png" already on it and others add it themselves, and the machine-design test has its own Shot helper that reads the variable directly. We want one shared way of keeping pictures, so that every test names its shots the same way without an extension, still gets the grabbed image back where it compares pixels, and does nothing when QIMRA_SHOTS is unset.

In the machine-design test, the fixture's static Shot takes a widget and a file name, grabs the widget into a QImage, and returns that image. If QIMRA_SHOTS is set, it also saves the image as folder/file, so each caller passes a full name such as "thumbs-machine-box.png". Elsewhere, the library and console tests each define a local Keep that grabs a window and saves it as folder/name.png, so there the ".png" is added by the helper. The transfer test even inlines a getenv call for "library-send". There are three or four copies of the same few lines, following two naming conventions.

The problem is not a bug in any one copy. It is duplication, and the split convention makes mistakes easy. Pass a name ending in ".png" to a Keep-style helper and you get "x.png.png". Pass a bare name to Shot and you get a file with no extension, which QImage::save cannot even pick a format for. I want one place in the shared test support that owns the rule "if QIMRA_SHOTS names a folder, write name.png there".

The shared support gets two overloads. One takes a QWidget and only grabs the window when the variable is set, so tests that merely keep a picture pay nothing otherwise. The other takes a QImage the caller has already grabbed. The second one matters for this file, because Shot must always grab: the tests compare pixels, for instance pixelColor(32, 32) against Palette(53), and compare the returned image against bigPicture. So Shot keeps grabbing unconditionally, passes the image to the image overload of Keep, and returns it. Its parameter becomes `name` rather than `file`, since it no longer carries an extension. I could have replaced Shot with Keep plus a separate grab at every call site, but Shot's return value is used inline in many EXPECTs, and keeping it as a thin wrapper leaves those assertions readable.

Every call in this file then drops its ".png": "thumbs-machine-box", "thumbs-pushed-box-b", "thumbs-design-view-odd", "unused", and the rest. The look lambda in the design-view test passes its name argument through to Shot. It probably needs no change beyond the strings its callers pass, but I should check it isn't appending anything itself. With std::getenv gone from this file, the cstdlib include can go too, and the shared implementation picks it up instead. In the other test files the local Keep definitions go away in favour of `using testsupport::Keep`. The support header forward-declares QImage and QWidget so that including it stays light.

There are a few edge cases. Tests that grab on a high-DPI screen still go through the same grab call, so the pixel checks behave as before, and only the saving moves. When QIMRA_SHOTS is unset, the image overload simply does nothing, which matches the old behaviour. The "unused" shot from the vanished-file case was saved before and will still be saved under the variable, just without the doubled concern over its extension. I also need to make sure no call site anywhere still passes a ".png" name, or it will silently produce a ".png.png" file.

There is no new behaviour to pin down with a dedicated test. The existing assertions on Shot's returned image keep verifying that the grab still happens regardless of the environment. A run with QIMRA_SHOTS pointing at a scratch folder should leave files such as thumbs-machine-box.png and library-send.png with exactly one extension each. That is worth checking by hand once.